Under a window manager, our windows sometimes open out of place. This happens when they open beside a maximised main window. The placement step treats a window as framed when the window is first exposed. A window manager, though, reports the real frame a little later, so the frame used for placement is still an estimate. Placement should wait until the window really has its title bar. It should still leave frameless windows, or windows with no window manager, as placed. The window test should judge "framed" by the same title-bar rule, so the check matches what users see.

Today the window test's `gerahmt` counts a window as framed if either the top or the left margin from `rahmen` is positive. `fensterPruefen` uses that to wait until the maximised main window "Brivel" is framed. It then runs through `alleFenster()` in one long function, opening, checking and hiding each window. On the placement side, `NachDemRahmen` reacts to each exposure and calls its handler every time. If `hatRahmen` finds no frame at that moment, it simply returns and waits for a later event.

The trouble is that a window manager reports the frame shortly after the first exposure, not with it. A window that receives no further expose event is then never re-placed with its real frame. I am changing the placement object to poll: a `QTimer` every 20 ms, giving up after 100 tries, which is about two seconds. It stops as soon as the top margin is positive. The title bar is the part that pushes the client down, so it is the signal that the real frame has arrived. A margin on the left alone is probably not enough evidence.

The test helper has to use the same rule, so `gerahmt` becomes `m.top() > 0` only. Otherwise the test could treat the main window as framed at a moment when placement would still be waiting, and the two would disagree about what a frame is. A maximised window under a window manager has a title bar but no side or bottom borders, so the top margin is the one condition it shares with ordinary framed windows. That is worth writing in the comment on `fensterPruefen`.

I am also splitting the per-window loop out into `jedesFensterPruefen(flaeche, fenstermanager)`. `fensterPruefen` keeps the screen assertion, the `HeadlessHost` setup and restore, and the maximised main window with the skip when it never gets framed. The loop itself stays the same. Separating the setup from the checks makes each easier to read, and the loop can be reused if another setup needs it.

There are edge cases to keep. A frameless window is settled at once. A window that never gets a title bar, for example with no window manager, is left as placed once the tries run out. After giving up, `hatRahmen` and `normalerZustand` still guard the re-placement, and the seen frame is recorded only when there is one. The polling must not restart on every expose while the timer is running. The test should pin down that, under a window manager, each window in `alleFenster()` ends inside the available area and at its intended frame position, judged only after the title bar has appeared. It should also pin down that the run without a window manager still passes, with windows left where they were placed.